When a reader behaviour is left waiting, for example a PIN entry waiting for keys or a card read waiting for a swipe, a cancel-and-reset (1D08) should end that wait. Keys or a swipe that arrive after the reset must not answer the cancelled request. They should be kept for the next entry or read instead.

Today a PIN entry with no typed keys, or a card read with nothing queued, just replies silently. Keys or swipes that come later are only queued, so they never answer that request. I want later input to answer the pending request through `respond`, which means each behaviour has to remember what it is waiting on. Once it does, a reset (1D08) has to clear that state. Otherwise a keypress after a reset would answer a request the host already abandoned. `routes_` is a map with one handler per code, and the reset command probably already has a route. So I can't have every behaviour hook 1D08 through `route`. Instead I'll keep a list of reset handlers that any behaviour can add to with `onReset`.

In `handle`, when the code is 1D08, I copy the list under `mutex_` and call the handlers outside the lock. That way a handler can take its own lock and call back into the emulator without deadlocking. The handlers run before the command's own reply, so the wait is cleared before the host sees the reset answered. Handlers are never removed, so the security and swiper readers capture a weak_ptr, and a handler whose behaviour is gone does nothing. A test should check this sequence: a silent PIN entry, then 1D08, then keys. The keys must produce no answer and must be consumed by the next entry. A matching test should cover a card read followed by a swipe.